The chess board's move slide runs on its own single-shot precise timer, which it re-arms every frame at the frame pace. Other animations already share one frame clock, so the board keeps a separate timer ticking beside it. Its frames can drift off the shared ones, and the event loop wakes more often than it needs to. The slide should follow the same shared frame clock as everything else. Stopping a slide, for example on a resize or when the move ends, must also reliably prevent any further frame call for that board.

Today TChessBoard owns m_frameTimer, a single-shot PreciseTimer connected to slideFrame. AnimateMove starts it with FramePace::untilNextFrame(), and slideFrame re-arms it the same way. lay() and endSlide() stop it. FrameClock already keeps one timer for all owners: request(owner, every, due) places a call on the next frame that is a multiple of every, and cancel(owner) drops it. I move the board onto that clock. AnimateMove and slideFrame ask FrameClock::instance().request(this, 1, ...) for the next frame and call slideFrame from it. lay() and endSlide() call cancel(this) instead of stopping a timer. The QTimer member, its include and the constructor setup all go away. After that, nothing calls the one-argument FramePace::untilNextFrame, so I drop it and keep only the overload that takes a moment on the grid's clock. The tests that used the old overload switch to FramePace::now().

There is an edge case I have to deal with. FrameClock::frameDue takes the due calls out of m_waiting before running them. If one owner's call draws the board at once, it can reach lay() and cancel the board's slide while the board's own call for that same frame is already taken out. The old local vector would still run it, calling slideFrame after m_slide was reset. So the due calls move into a member, m_due, and frameDue walks it by index. cancel() clears the owner on any matching entry there, and frameDue skips entries with no owner.

The test should pin this down. First asks for a frame and, when its call runs, cancels second, which waits on the same frame. Second must never run, and neither owner may still be waiting afterwards.